In playback, the buttons and gestures still do nothing. Retrieve, Record, Real Value, Current, Divide, the SC image save and the pane drag and cursor requests are all cleared without effect, so nobody can look back at recorded data.

Playback should work. Retrieve and Record move between live and playback and keep the panel shown or hidden as it was. Each group remembers the last time viewed. Current returns to the present. Divide opens a second pane. A group change ends the divided view. SC saves the screen as a bitmap in live and in playback.

At present `processUiRequest()` takes no arguments. `carryOut` handles the scale range and walks the `kActions` table, and any other code is simply cleared. The only playback-aware behaviour is the local `groupChanged`, which resets `dividedView` in playback and nothing else. The fixture's test `PlaybackRequestsAreClearedWithoutEffectForNow` pins exactly that no-op behaviour for Retrieve, Record, Real Value, Current, Divide, Save Image and the numeric codes 2000, 4005 and 11599. That test has to go, and tests of the real behaviour take its place.

Most of the new requests fit the action table as plain functions: enter and leave playback, toggle the playback panel, request the current time, and toggle the divided view. Two kinds do not fit. The SC save needs the image currently on screen, so `processUiRequest` gains a `const DeviceContext&` parameter and `carryOut` handles `kRequestSaveImage` before the table. It writes no message either way. The navigation codes carry a value added to a base code (pane earlier or later by a pixel count, cursor click plus x). A range check that hands them to a navigator suits them better than table entries, in the same way the scale range is handled.

For Real Value I generalise the existing digital toggle into one function taking the without-panel and with-panel modes. That keeps the rule that only the perpendicular layout can hide the panel. With graph direction 1 or 2, Real Value in `kPlaybackWithPanel` leaves the mode unchanged. Retrieve and Record map live modes to the matching playback modes and back, so panel state carries across. The group arrows call a shared routine in place of `groupChanged`. In playback it ends the divided view, resets the cursor and loads pane 1 of the new group at the present.

Edge cases worth pinning down come next. The first Retrieve shows the present: with a 1 s storing cycle at 9:30:00, pane 1's reference becomes one second before that and the first stamp reads second 59. It also clears `dividedView`, `playbackCursor` and the drag anchors. A later Retrieve returns to the group's last viewed time, even after the clock has moved on. Current does not jump at once. It sets a pending pane time request that `applyPaneTimeRequests` carries out at the next step, and that step also clears the cursor. A pane time request reloads only its own pane. Divide starts pane 2 at pane 1's time and reloads it, while switching Divide off reloads nothing. A Retrieve with nothing recorded should still draw the time labels and no pen trace.

The fixture changes with all this. `request` becomes a member so it can pass a `DeviceContext screen`. A `ScopedFakeClock` makes times deterministic. Small helpers read a pane's reference time for the current group, mark a pane's buffer with 5.0, and detect a reload as that mark reset to `kNoData`. The other callers of `processUiRequest`, probably the window's redraw path, must pass the surface just drawn.

The tests should cover the mode transition table by direction, Retrieve memory plus Current, a reload limited to one pane, Divide on and off and a group change, an empty-graph retrieve with labels, and SC in live mode. For SC, the test checks that `20260301_093000_G3.bmp` appears in the data folder at 1920054 bytes and that the display mode stays `kLiveTrend`. Beyond this fixture, a window test should exercise drags and the Date Time dialog. An allocation test should confirm that browsing recorded data allocates nothing once the window is up.